When the head restarts in the middle of sending a reply, the TCP path misses the "RESET" notice. The bytes arrive inside a frame that never finishes, so the pending command never fails promptly. A restart notice at the end of the received bytes should end the cut-off frame, fail the outstanding command with "!failed", and log the head reset.

Today the TCP path only looks for "RESET" at the end of the bytes that arrived outside any frame. If the head restarts partway through a reply, part of a frame is still sitting in the splitter, so the notice is taken as frame content and the reset goes unnoticed. The command then waits for its time-out, or worse. The header comment says "outside a frame" and the FTail comment says "outside any frame", and both describe this behaviour.

Rather than teaching the frame splitter about the notice, I'll check for "RESET" at the end of whatever has arrived, whether or not a frame is open. I'll also update both comments to match. The edge case is a frame cut after a few bytes and followed directly by "RESET". The test should feed the first five bytes of a reply frame plus "RESET" and expect exactly one "1:!failed" and the "###ERRROR### Head Has Reset" log line. I also need to check that a real "RESET" sequence inside a completed frame's payload cannot trigger this by accident.